Loading a large event is slow because every control list of every course variation looks up its control codes one at a time, and each lookup walks the whole control list. Lookups should be fast but return exactly the same control as today, including after the lists are re-sorted.

Today `FindControl` keeps a one-entry cache of the last code and control. On a miss it calls `controls_.Find(code)`, which probably walks the list. Course variations look up codes in varied order, so the single entry rarely hits and the cost grows with controls times legs. I'll build a hash map from `Code()` to the raw control pointer on first use, and clear it in `ClearControlCache` alongside the single-entry cache. I'm not writing a separate sorted search, because the map rebuild is cheap and stays behind the existing invalidation point. The map key has to match how `Find` normalises its input. I believe that is trimming and cutting to 199 characters, with an empty code matching nothing. This still needs a look against `Find`, or results will differ for padded or over-long codes.

With duplicate codes, `emplace` keeps the first one in list order. `SortLists` changes that order, so it must clear the cache first. Every other place that adds, removes or renames a control also has to call `ClearControlCache`, and I need to check those callers. Tests should cover padded codes, codes longer than 199 characters, an empty code, duplicate codes, and lookups after add, delete and sort.